The race test EntriesAndFoldersSwappedForLinksNeverLeadOutside is flaky on loaded machines. Each swap case runs a fixed number of rounds and then expects both that something was removed and, where the case says so, that the check refused at least once. On a busy machine the swaps can miss one of these outcomes for the whole run. The test should stop failing spuriously while still demanding both outcomes and still ending in bounded time.

Today each SwapCase runs exactly kRounds (1500) iterations of prepare, swapper.begin, deletePath and reset, counting removed and failed. Afterwards it expects removed > 0 and, when checkCanRefuse is set, failed > 0. Whether either outcome appears depends on how the Swapper thread's timing lines up with deletePath. Under load the interleaving can stay lopsided for all 1500 rounds, so an expectation fails even though the code behaves correctly. Simply raising kRounds would make every run slower, including the common case where both outcomes show up early.

I'll keep 1500 as the minimum and then keep looping, up to a hard cap of 30000 rounds, while removed is still zero or, for cases with checkCanRefuse, failed is still zero. The cap keeps a real regression, where one outcome can never happen, from hanging the test; the EXPECT_GT checks still catch it. The per-round ASSERT that the outside symlink remains stays as it is, so extra rounds only add coverage. Because the run length now varies, I'll count the rounds actually run and print that count in the summary line instead of kRounds.